The duplicate-PC search code and the files around it (the ctl commands for duplicates and merge, the DistinctPc table definition, the merge code, the benchmark and the ctl tests) are not laid out the way the project's formatter would lay them out. Some continuation lines are off by a column. Some brace lists and argument lists are wrapped by hand in other ways. Several lines run past the column limit. Running the formatter over these files makes noise that has nothing to do with any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the search logic is fine. The problem is layout. The continuation line of the `Points` array sits one column short of the first element, under the opening brace. The placeholder serial word list in `isPlaceholderSerial` is packed two entries per line and padded into columns by hand. The `fixed` MAC list is split one entry per line where two would fit. In `find`, the calls to `values[CpuSerial].add` and `values[ProductModel].add` line their arguments up under the open parenthesis, which pushes the nested `arg` call into an awkward staircase. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The root cause is most likely code written or edited by hand and never run through the formatter afterwards. I see the same pattern in the sibling files. There are string literals and `exec` calls that run past the limit, a `makeTable` call wrapped under the `=`, `bindValue` arguments hanging far to the right, and long `QCOMPARE` and `QVERIFY2` lines in the tests. I could hand-fix only the worst lines, or add format-off markers around the hand-aligned lists. I would rather take the formatter's output as it is. Then a later run is a no-op, and nobody has to keep in their head which regions are exempt. The cost is that the serial list becomes one entry per line, but that also reads fine and keeps future additions to one line each.

The risk here is in string literals. In the duplicates help text, the formatter splits one long literal into two adjacent literals, " (Key1 " and the rest. Adjacent-literal concatenation inside `QStringLiteral` still yields the same text, so the help output is unchanged. Still, I want to check that the split falls at a space and that nothing is lost or doubled. The Japanese strings, such as "CPUシリアル " and the プロダクトID message, must keep their exact bytes. The tab and placeholder arguments must stay in the same order. Otherwise the evidence text compared by the ctl test, "MAC 00-11-22-00-00-04", and the duplicates header would shift.

The same applies to every other touched file. Only whitespace and line breaks move. Arguments, the order of `arg` calls, the SQL text and the table definition for DistinctPc stay the same. I should reread the merge code where `StoreValue::toStore` is rewrapped, to confirm the parentheses still close on the same expressions.

For testing, no new test is needed. The existing ctl test already pins the exact `duplicates` output and the claimed-PC error path for merge, and those must pass unchanged. The deciding check is running the formatter across the tree after the change and seeing no further edits. I should also build the benchmark and the tests to catch any slip in a rewrapped expression.